The status bar panels do not look or line up like a row of classic panels. They sit in the status bar's own layout, which adds spacing of its own, so panels do not start where the previous one ends and the given widths do not match what appears on screen. Nothing visibly separates one panel from the next. The panels should sit side by side, each as wide as asked or wider if its text needs it, with a thin divider between them. A hidden panel should leave no gap, and no text should ever be cut.

Right now createControls hands each of the ten StatusPanel labels to StatusBar1 through addWidget. MAJBar then calls setFixedWidth with the larger of the panel's given width and its text width plus 10, and hides the panel when the given width is zero. Because the status bar's layout places the labels, it inserts its own spacing and decides where each one goes. So the widths that PanneauxBarre computes are only loosely respected, and the panels cannot sit flush against each other. The stylesheet gives QStatusBar QLabel a color but no border, so nothing marks where one panel stops and the next begins.

I will stop putting the labels into the layout and position them myself. They stay children of StatusBar1. MAJBar keeps a running x that starts at 2. For each panel it computes shown, which is the larger of width and the text advance plus 8 when width is positive, and 0 otherwise. It calls setGeometry(x, 2, shown, 18), hides the panel when shown is 0, and adds shown to x. That way a zero-width panel takes no room and the next panel closes the gap. Text still decides the minimum, so nothing gets cut. I considered changing the status bar's layout spacing, but that would still leave placement to the layout, so I prefer absolute geometry. The divider comes from a border-right on the labels, and the contents margins grow from 2 to 3 per side to make room for it. In createControls I give each label a starting geometry so nothing shows at a stray spot before the first MAJBar.

I still need to confirm that the status bar is tall enough for an 18-pixel panel at y 2, and that a very narrow window only clips the last panels. The screenshot test under Xvfb now also passes PICTURES_DIR to the screenshot program, and what it does with it needs a look. A test should pin down three things: panels are adjacent, hidden panels leave no gap, and each visible panel is at least its given width and never narrower than its text.